When a document's conversion fails, the caller gets only a message string. It cannot tell whether the output file was the part that failed, or what name that output went by. A front end that reports or marks failed outputs has to parse the text to find out, and that is fragile. Failures of an output should carry the output's name in a form the caller can read directly, while the message text stays as it is today.

Today OutputFile's State::Refuse builds a std::runtime_error from "what name: reason", with place.shown as the name. The conversion run does the same by hand when it refuses an output that is one of the run's inputs. Once the error is thrown, the name is only inside the text. I want a small subclass of std::runtime_error in the output file header that builds the same message from what, name and reason, and also keeps the name, reachable through Name(). Keeping it a runtime_error means every existing catch site still works, and the text callers already see does not change. A separate error code or out-parameter would mean threading state through Refuse and Convert, so a subclass fits better. The header needs <stdexcept>, and the comment on OutputFile should say that failures throw this type.

Next, Refuse throws it with place.shown, and the same-file check in Convert uses it too. The run's result catches it before the general runtime_error handler and records the name alongside the failure. Copying the name can also run out of memory, so the outer bad_alloc handler has to stay around it. Tests should check that a same-file refusal and a failed write both report the output's name, that the message text is unchanged, and that an input failure leaves the name empty.